Every Yes/No question defaults to No, and Enter, Escape and the close box all answer No. That is wrong for questions where answering No changes something. The choice dialog also has no default option for Enter. Callers need to name the default for both kinds of question, and the scripted test prompter has to record which default was asked for.

Today the Prompter interface has a three-argument AskYesNo, and the Qt version hard-wires No as both the default and the escape button. Choose takes only a caption and options. The scripted prompter in this header records each Question with its kind, title, text, initial text, icon, options and file request, and nothing about defaults. I add a DefaultAnswer to the interface. I keep the old signatures as non-virtual forwarders: AskYesNo passes No and Choose passes no default. This way existing callers don't change. Each override then needs a using-declaration for Prompter::AskYesNo and Prompter::Choose, or the new override would hide the short forms. That applies to this scripted prompter, the Qt one and the bench stub.

Question gains default_answer (No unless set) and default_option (counted from 1). Tests can then assert what default was asked for. Because the struct grows, I have to look for any brace-initialised Questions elsewhere. With no scripted answer, a Yes/No question should fall back to its own default, so a Yes-default question gets true. Tests should pin that fallback down, and check that a Choose with no default records an empty default_option.